Generating a large random graph through the chunked load path spends a large share of its time on work repeated for every chunk. The aim is to make large chunked random inserts noticeably faster while keeping the resulting graph and the node index records exactly as they are now.

Right now insert_random builds a Pending, and when the graph is to be split into chunks and its id range is at most kHintedRangePerEdge times m, it fills that Pending with per-node counts taken from a replay of the generator. Each chunk then allocates its own working arrays, and each chunk writes the node index's degrees and glances at random for every node it touches. Pending is becoming the owner of a scratch that lives across chunks. It also gains a records_stale flag, so that chunks can defer those writes and record_all() can then write every record once. Because Pending's aggregate now has more members, the brace assignment here lists all of them, with an empty scratch and records_stale set to false.

The remaining question is when record_all() runs. insert_random can leave early, through an interrupt or an exception, and the index must not stay stale afterwards. A single call at the end would miss those exits. So I guard with RecordAllOnExit right after pending is declared, and it calls record_all on every exit path. Since it is declared after pending, it is destroyed first, while pending is still valid. If the load is not chunked, records_stale should stay false, and record_all will probably do nothing. A test should interrupt a chunked insert_random partway and then check that the degrees and glances match the sets. It should also check that a full chunked load gives the same graph as before.